Drawing text is slower than it needs to be. For every row of a glyph, `DrawGlyph` walks the whole clipped width and checks every coverage byte, even in rows that are mostly or entirely empty. Glyph drawing should only visit the columns that are actually inked. The output must stay pixel-for-pixel identical.

Today `Render` copies the FreeType bitmap into `g.coverage` row by row and records nothing more about it. `DrawGlyph` then loops from `col_first` to `col_last` on every row and skips zero bytes one at a time. Glyph bitmaps carry a lot of blank margin on their rows, so most of that loop does no useful work. Since `Render` already touches every byte once while copying, it can cheaply note, for each row, the first nonzero column and one past the last. I'll store these in `row_first` and `row_end` on `HostGlyph`. `DrawGlyph` can then intersect that span with its clip range.

Edge cases. An empty row has to come out as an empty span: I assign both vectors zero-filled and only write values when `end` is nonzero, so first equals end. Columns fit in `uint16_t` only if glyph widths stay below 65536, which is probably true but worth checking. Inside the span, zeros still get skipped by the existing `a[col]` check. A test should draw a glyph with blank rows and ragged edges, clipped on both sides, and compare the output against a full-scan reference.